The application's start-up registers the fiscal printer drivers for the plain, framed and HCP families, but not the driver for ComTrade devices, which work through an exchange folder. Because of that, a till configured with the ComTrade model cannot select it and use it. It should be available the same way the other fiscal drivers are.

InstallScreens currently calls RegisterFiscalDrivers, RegisterFramedDrivers and RegisterHcpDrivers before installing the sale window. A driver class only becomes reachable by name after its family's registration runs. So the ComTrade driver, even when it is fully implemented, is never found when Pos_Driver names FpComTrade. The fix is to include the ComTrade drivers header and call vido::RegisterComTradeDrivers next to the other families. I am not looking up the class lazily or registering it from inside the sale code, because every family follows this same pattern. Order probably doesn't matter as long as the call comes before the sale window needs a driver, so I put it after the HCP call.

The tests exercise the driver directly. The sale fixture calls RegisterComTradeDrivers itself, sets Pos_Driver to FpComTrade, and then opens the sale window against the simulated device program. That repeats, rather than checks, the wiring this start-up routine provides. The settings-dialog test checks that the moduli setup row offering FpComTrade is loaded exactly once.